The lock-period tests are heavier than they need to be. Every call that enables a period spells out six separate string literals for start and end times, which hides what each test is about. Some tests also check things that have nothing to do with their title, such as the editor's prefilled text, closing the dialog, or reloading a file without a period. The tests should read at a glance, with each time set written compactly and each test checking only what its name promises. Coverage of the lock-period behaviour itself must stay the same.

The fixture's `Enable` helper takes a list of six time strings, one per editor field: start hour, minute and second, then end hour, minute and second. It types them into `m_edTime`, clicks `m_btEnable` and waits briefly. Every caller builds that list from six `QStringLiteral` entries, which takes two lines per call. A call like enabling eight to eighteen then looks the same as any other, and the actual numbers are hard to pick out. This happens five times across three tests, so the noise is easy to remove.

I want each call site to read like the times themselves, for example "8 0 0 18 0 0". I'll add a thin overload of `Enable` that takes a `const char*`, converts it with `QString::fromLatin1`, splits it on a single space and passes the result to the existing list version. All the typing and clicking stays in one place. I prefer this to a helper that takes six ints. The existing path types text into the editors, and the refusal test depends on being able to feed the fields text that is not a number. Keeping strings leaves that path open. The overload is also safe to add. A string literal matches the `const char*` form exactly, and the braced lists still used elsewhere keep going to the list form. The one edge case is spacing. A double space would produce an empty field, so the literals must use single spaces. The digits are plain ASCII, so Latin-1 conversion is fine.

Next I look at checks that sit in the wrong test. `EditorRefusesTimesOutOfRangeOrNotNumbers` first asserts that the hour editor shows " 8" and the minute editor shows "30" when the dialog opens. `AnEnabledPeriodInTheFileArmsTheTimerWhenTheLiftIsShown` makes exactly those two assertions already. The refusal test still needs `m_nLockStartH = 8` and `m_nLockEndM = 30` as starting values for its `m_nTime` expectations, so I keep the setup and drop only the duplicated text checks. The refusal test also ends by clicking `m_btClose` and checking that the dialog is hidden. That is not about refusing input. I'll drop it, but I still need to confirm that some other test closes the dialog, so that this behaviour stays covered.

The file-arming test has a second half. It rewrites the lock-time file without a period, clears lock button 2, reloads, re-arms, and then checks that `m_bPeriodOn` is 0 and that `m_nLockEndM` keeps 30 because the file lacks it. That is a separate scenario about loading a partial file, not about arming from a file. Removing it trims the test to its name. However, "times the file lacks stay" may not be asserted anywhere else. Before I remove it, I have to check whether another test covers `LoadLockTime` keeping values the file does not have. If none does, that check should live in its own small test rather than disappear.

This matches the pruning happening in neighbouring test files. There, the control-file tests are merged into one, the all-lifts layout test is dropped, and the open-port notice check moves into the size layout test. The aim across all of them is fewer, more focused tests. Nothing in the code under test changes, so no production file needs touching for this file's part.

The tests should still pin down the same things as before. An enabled period outside its window ends the timer at once and leaves mode 0. A reversed period never matches. Fire service and the manual latch keep the mode untouched. Disabling stops the timer. A refusal while the port is closed keeps the new values in the page. The lock-time file prefix check after enabling eight to eighteen also stays. After the rewrite I'll run the lock-period suite to make sure every call through the new overload still fills six fields in the same order.